The generated geometry compile treats an array as read when it is merely enabled and needed, even if it never got a pointer. The C compile instead uses the current value for such an array. The generated code should read exactly the arrays the C path reads, so both compiles draw the same vertices.

Today InUse in the code generator masks enableFields with neededFields and nothing else. The C enables picker also checks that each array's copyProc is set before it reads the array. An enabled array with an empty copyProc can come from one that never received a pointer, or from a record brought back by glPopClientAttrib. For such an array the C path uses the current value, while the generated routine would read from the missing pointer.

I can't just add a copyProc check inside InUse. Several places (ArraysServed, DirectFields, the picker) each have their own version of this test, and they would drift apart again. So the rule becomes one shared helper in the varray picker, and every caller uses it, with InUse calling it too. The generated-routine cache key also has to include the in-use fields. Otherwise a routine built before the pointer arrived would be reused afterwards. The test should show that setting the colour copyProc misses the cache, and that clearing it hits the old cell again.